On the IND-CR 207 worksheet, a fractional bed count just under 101, such as 100.6, is wrongly treated as 101 and the practice loses its credit. The bed count should be compared exactly as entered, so any value strictly above 0 and strictly below 101 qualifies.

Right now the `qualifies` lambda in `calcIndCr207` reads the bed field with `sheet.getIN`, converts it to a `std::int64_t`, and then checks `count > 0 && count < kIndCr207BedLimit`. Since an entry like 100.6 fails the limit test, I expect `getIN` rounds it to the nearest whole number, 101, before the comparison. The integer read also matters at the bottom end. 0.4 probably rounds to 0 and fails, even though more than zero beds were entered. Both problems come from rounding before the comparison.

I'll read the field with `getIR` so the value stays a double, compare it against `0.0`, and cast `kIndCr207BedLimit` to double. That keeps the limit constant where it is instead of adding a floating-point copy. It also leaves the whole-number results unchanged: 100 still qualifies and 101 still does not. The lambda is used for `taxpayerBeds`, and it probably covers the spouse field too, so both pick up the fix. The test I want uses 100.6 beds and expects a credit of 5000 with the form marked qualifying. It sits next to the existing cases for 100 and 101 beds.